The form-driving helpers used by the model-add tests, which stop field editing and choose the chat or image kind, are local to a single test file. Other model test files need the same steps, so they should be shared rather than duplicated in each file.

This test file defines stopEditing, which resigns the base URL and API key fields so a typing test starts from rest. It also defines chooseKind, which builds a throwaway ui::SegmentedControl with the two kind labels, selects an index and hands it to _kindSegChanged. Both sit in the file's private helpers next to enterBaseURL and chooseFormat. New tests probably drive the same form, for example model-list probing with a short list timeout, so the helpers should live in the shared modeltest header as inline functions. That header also needs to include ModelAddViewController and SegmentedControl.

In this file I delete the local copies and add using-declarations for modeltest::stopEditing and modeltest::chooseKind, so existing calls compile unchanged. If a local copy stayed next to the using-declaration, calls would be ambiguous. enterBaseURL and chooseFormat stay local for now. The existing tests should pass as they are, which confirms the behaviour is the same.